The test helpers that run a shipped program and capture its exit code and standard output each carry their own copy of the same popen/read/pclose loop and result struct. I want that capture logic in one shared place, so a fix or change to it reaches every test at once.

In this test, RunProgram builds a shell command under timeout 20 with stdin redirected from /dev/null and stderr redirected to a temporary file. It then opens a pipe with popen and reads stdout in 4096-byte chunks. It records WEXITSTATUS when the child exits normally and -1 otherwise, and leaves code at -1 if popen fails. The tarnctl test's Capture holds the same loop nearly word for word, and both define the same Result struct with code, out and err. I plan to move the code/out pair into a shared CommandOutput in a CommandOutput.h test header, with a RunCommand function that does the popen loop. Each Result then inherits from it and adds only err.

I am not merging err into the shared type, because the two callers get stderr differently. This one reads a temp file, while Capture discards stderr through its Shell wrapper. Result becomes an aggregate with a base, so I initialise it as {RunCommand(command), {}} and fill err afterwards from the file as before. RunCommand has to keep the -1 defaults for a failed popen and an abnormal exit. The existing assertions on code and out should pass unchanged. The new header needs to be on the include path of both test targets, which I still need to check in the build files.